When a spreadsheet table is mapped into book rows, every cell's text and every finished row is copied even though the local is never used again. On large sheets this means a lot of needless string and row copying on the import path. The mapping should produce exactly the same rows, document numbers and problems as now, but hand over values it no longer needs instead of duplicating them.

In compositeValue, each sub-field's text comes back from reader.value as a const std::optional<QString>. After the failed and anyValue flags are updated, it is appended through text.value_or(QString()), which copies the string. mapTable works the same way for each column's text, and at the end of each row it appends bookRow to out.rows by copy and only afterwards reads bookRow[2] for the document number. QString is implicitly shared, so each copy costs an atomic reference bump rather than a deep copy, and the row copy likewise goes through the container's shared data. It is still pointless work inside a loop that runs over every cell.

My plan is to drop const on those optionals and call std::move(text).value_or(...), which uses the rvalue overload and moves the contained string out. For the row, the document number has to be computed from bookRow[2] before the move, so I swap the two statements and then move bookRow into out.rows. That ordering is the one thing that could go wrong: moving first would leave firstPart reading an empty or moved-from row. The flag checks on text happen before the move, so they still see the real value. I am not changing QString to something like QStringView, because the values have to outlive the reader calls.

Behaviour should not change. A test should map a table that has composite and plain columns and check that rows, documentNumbers (including when bookColumns is 2 or fewer, where an empty string is expected) and problem placement all match what the current code produces.